At 1080p, x264 and x265 use a lot of memory through their own lookahead and threads (some 500 MB). Users who need less should be able to lower the lookahead from the codec parameter block, either as a direct line such as rc-lookahead=25 or inside x264-params= or x265-params=. When they set nothing, the encoders' own lookahead should stay. Today nothing tests this. The parameter test only tries H.264 in AVI, where every frame is a key frame, so the lookahead never shows. The behaviour should be covered for H.264 and HEVC alike, and documented.

ParameterLinesReachTheEncoder currently skips outright unless an H264 encoder exists. Every case writes m.avi with Choice("H264", 8000, parms), looks for a text such as "cabac=0" in the file, since libx264 stores its settings in the stream, and then asserts that all three frames are key frames. That setup works for presets, but AVI makes every frame a key frame, so there is no lookahead to observe. The lookahead cases therefore have to be written to MP4. Both libx264 and libx265 write their settings string into the stream, so the same text search can check rc_lookahead for x264 and rc-lookahead for x265. I match with a space on each side so that a value like 40 cannot match as part of a longer number or key.

I extend the case struct with a fourcc and a file name, defaulting to "H264" and "m.avi", so the existing cases need no edits. The encoder check moves inside the loop as a continue, because one machine can have x264 without x265. The whole-test GTEST_SKIP would otherwise hide the H.264 cases, or run HEVC cases that cannot work. The all-key-frames assertion only holds for AVI. In MP4 the encoder's own spacing and B-frames apply, so I guard it with IsAviContainer(ContainerForPath(out)). The frame count of 3 still holds in both containers.

The cases to pin down are these. The defaults are x264 at 40 and x265 at 20. A plain block line rc-lookahead=25 has to reach x264's private options. An x264-params string that carries other settings too, bframes=2:rc-lookahead=30, must still set 30. An x265-params line must set 15. The comment on the parameter block in the encoder plan header should also say that the encoders keep their own lookahead and threads, and that a line like x264-params=rc-lookahead=10 cuts the memory at some cost in picture. I should check that the bench README section it points to exists.